When the preprocessor reports a redefinition of a macro defined far back in a file, the note quotes the old definition's line. The file cache only knows lines near those it recently read or keeps records of. Redefinitions in a scrambled order therefore make it rescan long runs of the file for each note, and the cost grows faster than the input. The preprocessor already knows where each definition starts. Quoting such a line should cost about one line's scan, in any order, with the quoted text unchanged.

Today `read_line_num` first checks lines it already knows: the last line and the two `recent` ones. Failing that, it resumes reading from whichever point has the fewest lines before N: the file start, where reading stopped, the record at or before N, or a recent line. The records are spaced out by `spread_records`, so a line far from every known point costs a scan of many lines. When notes jump around a large file, every quote pays that cost.

The reader of the file knows the byte offset where the quoted line starts, so I want to let it hand that over. Denser records would probably cost memory the cache is meant to bound, and they would still leave scans. A single `hint` record per entry is enough, because a note's line is quoted right after the hint is given. It is reset in `fill` and `evict` alongside `last_line` and `recent`, and line 0 means there is no hint. `read_line_num` tries it after the known lines. `read_hinted_line` must not trust the offset blindly. It rejects the hint when the line number differs or the start is not below `bytes_read`. It also rejects a start whose preceding byte is neither '\n' nor a lone '\r', which covers a start inside a line or between the CR and LF of a line end. Finally it requires `find_end_of_line` to find an end within the bytes read. When any of these checks fails, normal reading takes over. On success it counts one scanned line and calls `remember`, but leaves the reading position alone so that reading on continues where it stopped.

The `file_cache::hint_line_start` entry point walks the slots directly rather than through `lookup_file`, so a hint neither counts as a use nor opens a file that is not held. A diagnostics-side hook, `hint_quoted_line`, expands the location and forwards file, line and offset to the global cache. The preprocessor call site for it still needs a look. The header needs the new members, and the compiler-level tests add a scrambled-redefinition cost input plus note-quoting cases.

The test should build a file with mixed LF, CR LF and lone-CR ends. It reads the last line so the whole file is held, then hints and reads 500 pseudo-random lines. Each read must give the right text and raise `file_cache_lines_scanned` by exactly one. The use count must grow only by the reads and the final look-up, never by the hints. Hints for another line, inside a line, between CR and LF, and past the end must be passed over while the right line is still returned. On a fresh cache, a hint must not make the file held, and a hint for a line not yet read must still yield the correct line by reading on.